Trailing comments and long lines in the documents code do not follow one layout. In this header some comments sit two spaces after the code and others one. Elsewhere some lines run past the width the project wraps at. Make the formatting consistent with the project's formatter settings, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

In this header the trailing comments are spaced unevenly. The comments on `clerk`, `maintenanceVisits`, `dateText`, `placeText` and `maintenanceDates` sit two spaces after the semicolon. The comment on `visits` sits one space after its padded alignment. That pattern looks like hand edits mixed with a formatter run under a different setting. I want one space before the trailing comment on the longest line of each aligned run, with the others padded to line up, which is what the formatter's comment-spacing setting produces. I will apply it across the documents module rather than patch this one file by hand, so that the same holds in the other headers, the sources and the tests.

The formatter also rewraps lines past the column limit. That includes the `TfrmPrnCard` constructor signature, the `fillTemplate` call, the `spec` table and a long `prompt.error` message. One odd case is the adjacent string literals in the `printerBytes` test. They get split across lines, which is legal C++ because the literals still concatenate into the same bytes, but it reads oddly, and it probably needs a look and maybe a formatter-off guard. Nothing here alters a struct member, default value or type, so the struct layouts are unchanged. The existing tests should pass untouched. A formatter check in the build would keep the layout from drifting again.